The table-layer benchmark only measures our layer on plain files and compares it with raw SQLite. Shops use sealed files by default: an owner password, with every page encrypted and authenticated. So the benchmark never times the setup real installations run. We need each operation (insert, scan, get, put, page read, and so on) timed on sealed files as well as plain ones, each against raw SQLite on plain files. The summary should show both ratios side by side. Sealed files get their own, looser ratio target and the same page-read target, so the cost of sealing stays visible and bounded.

Today the fixture keeps a single folder in `g->folder`, which is the temporary directory itself. `createFile`, `fillItems` and `buildOrders` make the ITENS and SERVICO files there with the layer, then fill them through one raw transaction. Every "ours" benchmark opens `TableSet set(g->folder)` with no owner passwords, so the layer only ever works on plain files. Raw SQLite cannot read sealed pages. That is the reason the comparison was plain against plain, and it is why raw must stay on plain files while ours gains a second run.

I want two sibling folders under the temporary directory, one plain and one sealed, holding the same data. Both need the same file names, such as ITENS and SERVICO, and files with the same name cannot share one folder. `QDir().mkpath` creates both folders. For the sealed copies, `createFile` builds a `TableSet` with `OwnerPasswords::defaults()`. The raw fill then has to write pages through the layer's sealing VFS, or the bytes would land in clear. So `RawDb` takes an optional VFS name, passes it to `sqlite3_open_v2`, and the sealed fills use `sealingVfsName()`. The fill loop is reused unchanged, so both folders get identical records from `g->items`. `path()` keeps pointing at the plain folder for the raw side. A small `pathIn(sealed, name)` covers the fills.

The alternative would be to write a second copy of every "ours" function. Instead I add a `sealed` flag to the fixture and two helpers, `ourFolder()` and `ourOwners()`. Each ours benchmark, `checkSameResults` and `scanMemory` then open their `TableSet` through these helpers. Registration loops over three sides: "_ours", "_sealed" and "_raw". Each side is wrapped in a lambda that sets `g->sealed` before calling the ours or raw function and clears it afterwards. The insert, page and other special cases key on `op.name`, so they still apply to all three sides. `checkSameResults` runs once per mode, so the sealed files are proven to return the same records as raw before anything is timed. The flag is reset to false before registration.

Edge cases need care. `insertOurs` creates ITENSA inside `ourFolder()`, so the sealed run writes into the sealed folder and never clashes with the plain one. The raw side must never see `g->sealed` set, and the lambda's reset keeps it false outside a sealed run. The fixture report of file size and `checkDurability` still look at the plain files. Building SERVICO twice doubles setup time, and the printed build time will now include both builds. Because sealed reads pay for opening each page, the connection raises the cache for sealed files elsewhere. The benchmark should not try to compensate for that.

The summary changes too. It prints a table of raw, plain and sealed milliseconds with both ratios for every operation that ran on all three sides. Then it gives a verdict per operation per side: plain against `kRatioTarget` of 1.5, sealed against a new `kSealedRatioTarget` of 2.0. Captions carry ", plain files" or ", sealed files", and a missing side is reported as not run. Page read on sealed files gets the same absolute target, 2 ms, as plain.

To test, I will run the benchmark with a small `BENCH_TABLES_ORDERS` to confirm three things. Both `checkSameResults` passes succeed, which proves the sealed copies were really written through the sealing VFS and read back by the layer. Each "_sealed" entry appears in the reporter. No sealed run leaves the flag set for a later raw one.